Offsets, lengths and column counts in the text core, the view and the measuring harnesses are declared with Qt's qint64. The core should not depend on Qt typedefs just to count bytes. Use the standard fixed-width 64-bit integer everywhere these values appear, so the types read the same across the Qt and non-Qt code.

In the wide-line child of this measuring program, the column count of the line is accumulated in a qint64. Tabs advance it through NextTabStop, and every other character adds one. The end offset from core.Buffer().LineEnd(0) is also held in a qint64. Elsewhere the buffer, the core and the view are moving to std::int64_t: LineEnd, Length and SetMaxLength now take or give that type, and so do the view's cell columns. I want this file to match, so it doesn't keep a Qt alias just for integers.

qint64 and std::int64_t are probably the same underlying type on the platforms we target, so behaviour should not change. The columns-to-width arithmetic still goes through a double cast. I still need to check that NextTabStop's signature agrees with the new type, and that <cstdint> is reachable here. A test should show that the printed width and open lines are unchanged for a file with tabs.